Our triangular solves do not match the BLAS contract when alpha is zero. The reference dtrsm sets B to zero without reading L or B. Ours still run the full solve, so NaNs or infinities in B, or a zero on L's diagonal, turn into NaNs instead of zeros. Both the right-side transposed solve and the left-side solve should give an all-zero B whenever alpha is 0.

Today trsm_right_lower_transposed builds X column by column as (alpha B_j minus the earlier columns weighted by L_jp) divided by L_jj. trsm_left_lower works through the right-hand sides four at a time. Neither one handles alpha equal to zero specially. If B holds a NaN, alpha times NaN is still NaN. An infinity times zero gives NaN too. Dividing by a zero diagonal of L can also produce NaN. So the result is not the zero matrix that the BLAS defines. Callers that pass uninitialised or poisoned workspace with alpha 0 expect a clean zero.

I'll add a small helper in the anonymous namespace that writes 0.0 into the m by n block of B through the existing at(i, j, ldb) indexing, so the leading dimension is respected. Each solve returns through it at the top when alpha == 0.0, before anything touches L. I don't want to scale B by alpha first, because that still multiplies NaN and infinity. The test should fill B with NaN and call dtrsm_ with alpha 0, once for side "R" (transposed) and once for side "L". Sizes 5 and 40 should both be covered, in case the two sit on different code paths. Every entry must come out exactly 0.0.